The table-driven test of `#if` conditions is too strict for conditions that fail to parse. It requires the error log to hold exactly the expected message. Such a condition can also log an earlier error about an operand that the evaluation ignores. The test should accept that earlier error and still check that the condition's own failure message comes last.

Today the loop over `cond_row` entries handles logging in two ways. If `message` is empty, it expects the log capture to be empty. Otherwise it compares `logs.messages(GLOG_ERROR)` to a one-element vector holding `r.message`. For rows that hold this is right, but for `outcome::fails` rows it breaks. When a condition fails to parse after an operand that is ignored, the preprocessor probably logs something about that operand before reporting "Failed to parse if expression". The exact match then fails, even though the failure the row describes did happen.

I'll add a branch for `outcome::fails` with a non-empty message. It asserts that the error list is not empty, so that calling `back()` is valid, and it checks that the last error equals `r.message`. Rows that hold keep the exact single-message check, so unexpected noise there is still caught. I considered a substring search over all errors, but it is looser and would not pin down that the parse failure is reported last. I'll also fix the comment spacing and reference formatting to match the other test files.